When a run killed mid-write leaves staged files in a folder this station does not see, the register's start only tells the user. The notes then wait forever for a station that may never come. The user should learn which station the folder waits for and be able to stop waiting.

At the register's start, PPK calls remove_orphan_staged_files, which collects the unseen folders as plain strings. Only after remove_orphan_record_files has run does it call tell_unseen_staged_folders, which just informs the user. Nothing ever lets those entries go, so the orphan notes and the run's record file stay indefinitely. The note does not record which station wrote it either. I am making the sweep return folder-plus-station pairs, with the station taken from the note's place line. The station is empty for notes written by an earlier program.

The new settle_unseen_staged_folders asks, for each folder, whether to stop waiting. On "Tak" it releases that folder's entries and touches nothing in the folder itself. It has to run before remove_orphan_record_files. Otherwise a record file would be kept for a note the clerk just let go; settling first lets the record file go with the notes. I still need to check that release_staged_folder drops an emptied note. A test should pin down three things. The station appears in unseen, or is empty for old notes. Releasing leaves the staged file untouched. The record file is removed in the same start.